Standard actions, such as "go to last record", that are aimed at a particular data source do nothing when a data-aware grid is asked to run or update them. The grid's DB data controller ignores any action its base class does not handle. Instead, such an action should run against the data source the grid is bound to, and be updated against it. Actions aimed at a different source, and objects that are not actions, should still be refused. This lets action lists and the usual dataset navigation actions drive the bound grid.

Today TcxDBDataController gets ExecuteAction and UpdateAction straight from TcxCustomDataController. Whatever the base does is all there is. Nothing forwards an action to the data source behind the controller's provider, so an action whose HandlesTarget checks for a TDataSource never sees one. The natural home for the forwarding is TDataLink. Every data-aware control reaches its source through a link. So I'm giving TDataLink virtual ExecuteAction and UpdateAction, which take a TBasicAction. They return false when there is no action, no DataSource_, or HandlesTarget rejects the source. Otherwise they call ExecuteTarget or UpdateTarget and return true. The controller overrides then defer to the base first. If the base refuses, they dynamic_cast the TObject to TBasicAction and hand it to DBProvider()->DataLink(). This is better than putting the source check inside the controller, because other linked controls can reuse it.

Edge cases: a link with no data source must refuse. A null action must refuse. The controller takes a plain TObject, so a non-action object such as a dataset must come back false, not crash. An action aimed at another source must be neither executed nor updated. TBasicAction only needs a forward declaration in the DB header, with the ActnList include in the sources.

Tests: a link-level test with a stepping action checks the refusals and that Next really moved the record. In the controller test, a "last record" action aimed at dc->DataSource() should leave the focused id at 9 and count exactly one update. The same action aimed at the orders source, and the dataset itself passed as an action, should both return false.